Reading from a database file that the switch holds locked takes about twice as long as it should. Before the first read, the connection checks and possibly changes the file's journal mode, and that check waits out the full busy time-out before the read waits out its own. A read of a locked file should be held up by the lock once, never twice. Also, if switching the journal mode fails, it should be tried again at the next read.

Right now `keepJournal` runs `PRAGMA journal_mode` through an ordinary `QSqlQuery` on `m_db`. On a file the switch holds in an exclusive transaction, that statement blocks for the connection's busy time-out before it fails. The code then returns, meaning to ask again next time. Then the actual read blocks for the same time-out again. So a single failed read costs two time-outs. There is a second flaw: `m_journalKept` becomes true as soon as the mode is read, before the `journal_mode=PERSIST` switch runs. If that switch fails, it is never retried.

The check is only housekeeping, so it should never wait. I will get the native `sqlite3` handle from the connection with `VDBHelper::sqliteHandle`, which I still need to check exists or add. I will set its busy time-out to zero around the pragma and restore it afterwards. I prefer this to reopening the connection with different options, because it leaves the read's own waiting untouched. The value I restore is 5000 ms, Qt's default for a connection opened without options. That is probably true here, but it needs a look if anyone opens with a busy-time-out option. If there is no handle, I skip both calls. The query goes in its own scope so it is finished before the time-out is restored. `m_journalKept` is set only when the mode needs no change or the PERSIST exec succeeds.

The test locks the file with `begin exclusive`, then opens a reader and reads. The read must fail with `ok` false, and the whole open-plus-read must take under 8000 ms, which is comfortably below two 5 s waits.